When the outline font is loaded from the card, its whole image passes through the shared block cache, even though the font engine keeps its own full copy. That fills the pool with blocks nobody reads again and holds the same font bytes twice in memory. Loading the font should leave the cache alone. A font image that cannot be read completely should never be handed to the engine as if it were good.

Today GetFontLibMbf calls NC_SetAddr(no, 0) to open the card file on first use, so that GetFileUnit reports a size. It then positions again and calls NC_ReadEx for the whole image. That path goes through the block cache, so every block of the font lands in the pool beside the copy the engine takes ownership of. NC_ReadEx's result is also ignored, so a failed read still goes to OpenFont. I'll use the new cache entry NC_ReadExDirect, which copies straight from the unit without keeping blocks. It needs a declaration on CKTFileCache that returns -1 in the base class, plus the real version in CKTFileCacheApp, which reuses the page-run reading split out of ReadBlockFromUnit. It also does the open: calling it with length 0 and a null destination opens a file not yet open, which replaces the NC_SetAddr call. That also leaves the caller's cursor untouched. A Prefetch-style approach would still fill the pool, so it doesn't fit.

The edge case is a partial read. The direct read returns -1 when any part fails, and the failed part reads as zeros. I'll treat anything but 0 as failure. In that case image is not released, so it is freed here, and the font takes the existing failure path: OpenFont(nullptr, 0) and m_wFailedNo recorded. The test should check that a direct read leaves GetUsedBlockCount unchanged, takes one exchange per run, fills zeros past the end of the file, and keeps the cursor intact.